Tests for the edit-mode shell have no shared way to build a small, predictable TIN. A test that needs a regular grid surface, with an option to corrupt one vertex's elevation, has to hand-build its points and triangles. We want a reusable test helper for this, so tests stay short and consistent.

The test support header already declares helpers for other fixtures, such as imagePlacement, defaultMoldFiles and archiveMembers. It has nothing for surfaces, so I'm adding a declaration next to them, with the definition in the matching source. The helper builds an n by n grid of 10 m cells starting at (x0, 0). Each cell is split along its "/" diagonal into two triangles. Elevation is x + y, which makes the surface a single plane and gives tests exact expected heights. When spoilt is set, the vertex at cell corner (1, 1) takes z11 instead. That lets a test create one local bump or pit to check that something notices it. Tests will probably call this with n of at least 1, because a smaller n has no (1, 1) corner.

Vertices go through PointFactory::instance().factory rather than being created with make_shared directly. Neighbouring triangles then get the same interned point object, which the Tin likely relies on for adjacency. Interning is probably global, though, so two grids that overlap in x would share points. The x0 offset lets callers place grids apart. The header needs to include orlin/core/Tin.h because the helper returns a Tin by value.